The solution window and `tavrel-cli --solve` each work out a solution on their own. Each decides for itself when the chain of laws is built, how the expression is flattened to one line, and when the table section gets the parts' columns. The benchmark does it a third way. That duplication already lets them drift: the benchmark shows the parts' columns without checking the header size. We want one shared way to work a solution from a function, its table and its expression, so the window's HTML and saved files stay byte-for-byte what the tool writes for the same input.

Right now the window's helper file does the working itself. SolutionSourceOf fills a TSolutionSource with the table, the partial function, an optional TFormula and the expression text. It replaces '\n' and '\r' with spaces in that text up front, and it keeps the column order. BuildSolution then calls analysis::Solve and adds LawChain itself when Laws is asked for and a formula exists. A local WriteDocument decides whether to build TPartColumns: there must be a formula, the variable count must be at most kSolutionTableVars, and the header must be at most kWorkingTextLimit. The CLI's Solve repeats almost all of this with its own conditions. The benchmark's SolveMs repeats it again but checks only the variable count.

The cause is that "a solution" is not a value anywhere. It is a recipe spread across callers, and the writer takes a loose bundle of pointers. So I am moving the recipe into analysis. A TSolutionSource there carries function, table, formula, expression and order. SolutionOf takes it plus optionally the asked sections and returns a TWorkedSolution holding the solution, the sections, the table and the parts. WriteSolution then takes that worked value with a notation and a format. The parts become a shared_ptr and the formula a shared_ptr<const TFormula>, so the worked value owns what it points at. That lets the document outlive the source.

I considered keeping the window's WriteDocument and only sharing the laws step. That would leave the parts rule duplicated, and the benchmark shows how that goes wrong. Putting the whole rule in SolutionOf also means SolutionBytes and SaveSolution no longer need the source at all. Their signatures drop it, and the window code that calls them has to be updated; I still need to look at those call sites. The GUI's TSolutionSource shrinks to From plus Applicable. TSolutionDocument holds Worked instead of Sections and Solution.

Edge cases need care. The one-line flattening now happens inside SolutionOf, so source.From.expression keeps the raw text, newlines included. Nothing else should depend on the flattened form. The parts are built only when Table is among the sections, which is stricter than before. Previously the window built them regardless of the asked sections, but the writer probably ignored them without a table section, so output should not change. I should confirm that in the writer. When FormulaInOrder fails, the formula stays null. Then Laws is not applicable and no parts are built, as before. When the expression is empty or fails the codec, there is no formula, expression or order. BuildSolution always passes explicit sections, so the defaulting path in SolutionOf is for the CLI and the benchmark.

While there I am making Solve's needDefined list come from the Sections() table's needsDefined flag instead of a hardcoded four-section list. ApplicableSections(pf, fromExpression) now forwards to a TSectionFit overload, so the rules live in one place.

Tests should pin that the window's SolutionBytes equals the CLI's --solve output for the same expression, order and notation, in every format. That includes a multi-line expression with Laws asked for, to check that the chain still reads one line and respects a non-empty order. They should also check that parts' columns appear above kSolutionTableVars only when they should not, that an oversized header leaves them out, and that a table-free section list builds no parts.